Edits made on the controls pages (environment, star count, star distribution, and the other settings pages) change the scene, but the owner never hears that a user action changed anything. This matters, probably for undo or modified-state tracking. The owner should be told of each change, with a whole slider drag counting as one change.

Today each apply handler on the environment page writes straight into the records. ApplyEnvironment sets the plane's warp fields, ApplyStarCount sets Environment.StarsNumber, and ApplyDistribution picks StarsRandom or StarsGalaxy. Each then invalidates stars or redraws through Owner, but none of them says that the user changed the scene. I am adding a protected ReportChange(const char* what) to the shared page base, so every page uses one path. Each handler calls it with a short label such as "Star Count", after the records are written and before the redraw. The other pages get the same call.

Sliders are the awkward case. A drag fires many value changes, and each one would count as a separate change. The base keeps the slider held down now and a drag number, so repeated reports during one press merge into one change. Telling the owner how to merge these, and its actual interface, still needs a look. A test should check that each handler reports once with its label, and that a drag with many slider moves is reported as one change, while two separate drags count as two.